Hexachordal combinatoriality can only be found today by building all 48 forms of a full row and comparing their first hexachords. It should be computable from the first hexachord's pitch-class set alone, since the answer depends on nothing else. Other code, such as searches over hexachords, can then ask the question directly, and the row analysis should give the same results it does now.

At present, set_class rotates the set's bits inline for Tn and builds its mirror about 0 for TnI, all inside that one function. The row analysis computes combinatoriality in find_combinatoriality by comparing each of the 48 forms' first hexachord with the complement of P0's. That needs a whole row, but the result depends only on the first hexachord. P and I forms start with Tn or TnI of the first six notes. R and RI forms start with Tn or TnI of the last six, which are the complement. So I can get the whole table from set rotations. I am pulling the rotation and the mirror out of set_class into transposed_set and inverted_set, and declaring them next to pitch_class_set so the row code can use them. transposed_set reduces n with mod12 before shifting, and inverted_set mirrors first and then transposes, matching "TnI is T0I, then Tn". set_class keeps its logic but calls these helpers.

The edge case is n = 0. There the right shift is by kNotas, which gives 0 after the mask, so T0 leaves the set unchanged, as it did before. Negative n also has to wrap correctly. Tests should check that the set classes of known trichords and hexachords are unchanged. They should also check that the new table matches the old per-form comparison for some rows, including an all-combinatorial row, with the same semi and all flags.